The UI toolkit's test suite reads window rectangles in a clumsy, repetitive way. Most tests declare an empty RECT and then call GetWindowRect on it, which takes two lines and leaves a mutable variable where a constant would do. Separately, a helper exists only for a child's rectangle in its parent's client coordinates. I want one test helper that returns a window's rectangle either on the screen or in another window's client coordinates, so every caller is a single expression. Test expectations must not change. The goal is shorter, more uniform tests that are easier to read.

Right now the tests read geometry in two ways. Where a child's placement inside its parent matters, as for the combo's edit in the Office toolbar or a gadget combo in a toolbar, they call `RectIn(child, parent)`. That function calls GetWindowRect and then MapWindowPoints from the screen into the parent. Everywhere else they declare `RECT x{}` and call GetWindowRect. That pattern shows up for the popup menu frame and its three shadows, the two title shadows (Beside and Below), the rebar after WM_SIZE, `HeightOf`, and the popups captured inside the WhileMenuOpen probes. None of these results can be const, and each costs a line of setup.

Both uses are the same operation, differing only in the target coordinate space. MapWindowPoints with a null destination maps to screen coordinates. With a source that is already on the screen, mapping to null leaves the points unchanged. So I will generalise `RectIn` into `RectOf(HWND window, HWND in = nullptr)`, declared in the shared header. The one-argument form gives the screen rectangle and the two-argument form gives client coordinates of `in`. I prefer this to keeping `RectIn` and adding a separate screen helper, because one name with a default covers both and callers stay uniform. The header comment has to say both meanings.

Every use of `RectIn` has to move to the new name. That means the combo edit test and the gadget test. The GetWindowRect sites that write into an out-parameter become assignments. In the shadow tests they become `const RECT` initialisations, and the two title-shadow rectangles and their expected values can each be declared on one line. Places that still need GetClientRect with a manual MapWindowPoints stay as they are, since those read client areas and not window rectangles. While I'm in the helpers I'll also simplify the menu probe: the stack-local `Probe` struct pointed to by `ActiveProbe` becomes plain globals. A cleared `ProbeStep` marks the end in place of the `Ended` flag, and WhileMenuOpen resets the tick count on entry. I'll also fold the MenusTest SetUp comment into one.

No behaviour under test changes, so the existing assertions are the check. The tests should still get 5 and 3 for the edit's left and top, the exact shadow rectangles, and the rebar width equal to the client width. If `RectOf` with a null `in` ever distorted screen coordinates, the shadow EqualRect checks would catch it.